The scenario scripts for the lake scenes still test story flags and party membership by reading raw registers and comparing them to 0 or 1 inline, for example `reg(c, kTalkFlags + 31) != 0` or `reg(c, inPartyRegister(30)) == 1`. Other scenes already use the named `vrkit` checks. These tests should read as intent, "has this talk happened" or "is this character with us", and keep exactly the same behaviour, so that every scene script is written in one consistent way.

Several functions here read registers directly. `lakeTalk` and `c3scene34_22` test their talk flags with `!= 0`. `c3scene34_23` compares `inPartyRegister(22)` and `inPartyRegister(30)` to 1 and tests the talk flags for 30 and 22 with `== 0`. Everywhere else in the scenario scripts these checks are moving to `vrkit` helpers, and mixing both styles makes each condition harder to check at a glance. The party checks map straight onto `vrkit::inParty`, which probably wraps the same `== 1` register test. That needs confirming so that `creatureWithUs` keeps its meaning.

The flag tests are where I have to be careful. `vrkit::flag` appears to mean "equals 1", so a `!= 0` test cannot simply become `flag`. A register holding some other nonzero value would then read as false and the scene would branch the other way. For that reason I map `!= 0` to a "not zero" helper and `== 0` to a "zero" helper, never to a negated `flag`. The unqualified `flag(c, kOutcomeFlags + …)` calls already read as intent, so I leave them alone. The writes, `reg(c, kTalkFlags + 22) = 1` and similar, also stay as register assignments, since this work only covers the reads.

If the zero and nonzero helpers do not exist yet in `vrkit`, they need adding next to `flag` and `inParty`, and the other scene files get the same treatment. A test should pin down the edge values. A talk register holding 2 must still count as "already talked" in `lakeTalk`. A party register holding 1 versus 0 must flip `creatureWithUs`. The first-time and repeat branches in `c3scene34_23` must pick the same dialogue as before.